The test meant to show that a file on a slow file system holds only its own connection depends on timing. It uses a fixed delay per slow read and requires each local range to be answered in under a second. That makes it flaky on a loaded machine. It also cannot catch a worker that blocks on a file read for a bounded time: a worker stuck for half a second still passes.

I want the test to hold the slow reads until it lets them go. While they are held, other connections must still be answered, including when more clients read such files than there are workers. After release, each reader must get its answer complete and correct.

Today the test mounts the slow file system with a 500 ms delay on every read past `fast_bytes`. It starts `PacedReader`s that read nothing at first and then read at full speed, waits until each has got past the fast part, and then times ten requests for a small local range, each expected to finish in under a second. At the end it only checks that no reader is done. The 1 s bound is only loosely tied to the 500 ms delay. Anything that blocks a worker for less than about a second on a slow file therefore goes unnoticed, and a slow CI machine can fail the test with nothing actually wrong.

The server comments explain why that gap matters. The worker that builds an answer sends "about one read's worth" of its file part itself, so a slow file can keep that worker from the next request for the length of one read. With two workers and four readers whose answers start at 8 MiB (where the fast part ends, so they are slow at once), every worker can sit in such a read. A 500 ms delay hides this. A read that never returns would show it plainly.

So I make the file system hold reads instead of sleeping. A read past `fast_bytes` waits until `release()`, and records its offset in a multiset while it waits, because several readers wait at once. `holds_read_in(from, to)` lets the test see that each reader's answer has really reached a held read inside its own `part`. That is 16 MiB, now a named constant instead of being repeated. The test polls for that state for up to 30 s and fails clearly if it never comes. A shorter delay or a looser bound would still be a guess about timing. Holding reads makes the state exact: while they are held, nothing that waits on them can finish.

The server has to change to survive this. The worker may send only what is already in memory, so I add a helper that reads with `preadv2` and `RWF_NOWAIT` into a thread-local 64 KiB scratch buffer. That lets `sendfile` find the same pages, and the helper returns 0 where the file system cannot tell what is cached, which is the FUSE case here. The rest of the part then goes to the file threads. The comments about `first_file_budget` and the module overview need to say "only what is already in memory" instead of "about one read".

There are some edge cases. A held read waits at most a minute, and the destructor calls `release()` before unmounting, so a failing test still ends and the FUSE loop can be joined. Each local request gets a 20 s `SO_RCVTIMEO` only so that a server that never answers does not hang the test. The loop breaks at the first failed range, so ten timeouts do not pile up. The readers now read in 64 KiB steps with no pause. That should let the server push each answer up to the held read and not leave it stalled on the socket, but I still need to check that `PacedReader` behaves that way with these arguments. The constructor loses its delay parameter, and `size` and `fast_bytes` become const.

The test should pin down four things. All ten local ranges are answered while the reads are held. Every reader's read is still held afterwards, meaning no reader got past it. After release, each reader receives, within 60 s, as many bytes as a `200 OK` head with `Content-Length` equal to `part` plus `part` bytes of body. The body's first 16 bytes match the file's pattern at that reader's offset. Both cases run: one reader past a fast part with the default workers, and four readers on two workers held from the first byte.